The FM rules header does not follow the project's formatting rules. Trailing comments are padded into columns, and the FmOutOfRange message runs past the line-length limit. Other files are being reformatted the same way, and this header should match them so the formatter leaves it alone.

Two spots in this header break the project's formatting. LowTenths pads its trailing comment with extra spaces so it lines up with the HighTenths comment below it. The FmOutOfRange ChannelMessage puts the Chinese and English texts on one line that is longer than the column limit. The related files are losing the same comment alignment: the MessageTitle and ChangeKind enums, struct fields, and test expectations. So this looks like a formatter-driven cleanup, probably one that no longer aligns trailing comments and wraps long initializers.

The change is whitespace only. The values 870, 1080 and 255, and both message strings, including their odd spacing before "！" and ".", stay exactly as they are. Breaking the initializer after the first string, with the second string aligned under it, matches how OffsetOutOfRange is wrapped elsewhere. Nothing about behaviour needs a test. The check is that the file builds and that running the formatter again leaves it unchanged.